A glyph tile can only copy the plain glyph. Catalogue tiles have no context menu at all, and recent tiles only offer Remove. Users want to copy a glyph as an HTML entity, an escape, a CSS escape or a code point, from either grid. They also want the tile tooltip to show the code point.

Today GlyphTile gives a context menu only to removable tiles. A grid tile gets Qt::NoContextMenu. I am making every tile carry one copy action per form, with a separator before Remove on recent tiles. The tests need to reach those menus. The existing pressContextMenuItem in this test helper header only drives a menu through the keyboard path. That leaves the pointer path unexercised, and the two differ in where the menu opens and how an item gets triggered. So I am adding a sibling that sends a mouse-reason QContextMenuEvent at the widget's centre. It waits for the active popup to become a QMenu and be exposed, then left-clicks the matching action at its actionGeometry centre.

The edge cases are a menu that never appears and an item that is missing. In both cases the helper returns false. When no action matches, it closes the menu first so nothing stale leaks into the next test. On success it waits until no popup is active, mirroring the keyboard helper. The data-driven menuForms test then mixes both input paths across both grids. It checks the clipboard text, the "Copied …" banner message, and that the glyph moves to the front of the recents.